Several test files each define their own copy of the same small helpers. One builds a byte buffer from a list of integers, and others read a string list's lines into a vector or fill a list from one. The copies have already started to differ. I want one shared definition of each helper that every test uses, so they cannot drift apart.

This code page test defines B locally. It loops over an initializer list of ints and pushes each one into a Bytes buffer as a uint8_t. Other test files repeat the same code. The Lines and Fill helpers are copied around too, and they already differ: some Fill copies call Clear first and some don't. I'll move B into a shared support header and pull it in here with a using-declaration, so the call sites stay the same. I prefer that to keeping per-file copies in a shared namespace. The shared helpers will live in a nested namespace named testing inside tessera.

That name creates a hazard. Inside tessera::win, an unqualified testing:: now finds our namespace before gtest's ::testing. So the PrintToString call here has to become ::testing::PrintToString, and the same goes for any other test that names testing::Test or similar. The test behaviour itself should not change. The EUC-JP round-trip cases still have to compare equal byte for byte.